Sound reads and writes on the PCM device are split into pieces no larger than one period. For large transfers this means many lock release/reacquire cycles and device calls per request. I want each device call to cover as much of the request as the device buffer can hold, so transfers run in fewer iterations.

Right now ReadFrames and WriteFrames loop until all frames are done or stop() is true. On each pass they cap the chunk at PeriodFrames(), with a floor of 1. Then they drop the lock, call ReadSome or WriteSome, and call WaitReady(kDeviceWaitMs) if nothing moved. A large request therefore gets cut into period-sized calls even when the device could take or give more at once. That adds lock churn and syscalls for no benefit. I'll change the cap to BufferFrames(), the natural upper bound of what one call can move. ReadSome and WriteSome already return partial counts, so short transfers are still handled by the loop. I'm keeping the max(1, …) guard in case BufferFrames() reports zero.

I'm not removing the cap entirely, because it still bounds each call and keeps the loop checking stop() between calls. One thing to watch: the lock stays released for a larger chunk, so I should check that stop latency is still acceptable. BufferFrames() probably already exists on the pcm wrapper next to PeriodFrames(), but that needs a look. A test should confirm that a request bigger than one period completes in fewer ReadSome/WriteSome calls, that the frame count and sample offset (done * m_channels) stay correct, and that stop() still ends the loop promptly.